M_InfoGen takes its output buffer as an untyped void pointer, so callers get no compile-time check that they pass the 40-byte general card information record. The declaration should use the real record type so misuse is caught at compile time and the contract is self-documenting.

Today the header declares M_InfoGen(uint16_t num_lect, void* info_gen). Its comment describes a 40-byte record that is zero-filled first, but the signature accepts any pointer. A caller could hand in a shorter buffer or the wrong struct and the compiler would say nothing. A typed record already exists in cardaccess/recognition/info_gen.h, so the simplest fix is to include that header and declare the parameter as InfoGen*. I prefer this to adding a separate typed wrapper next to the void* entry point, because a second function would just duplicate the API.

The definition has to change its parameter type to match. Any callers now passing other pointer types need a look, since C++ will reject an implicit void* conversion. Because the header is wrapped in extern "C", the change stays C-compatible as long as info_gen.h is C-friendly. That is worth checking. A test should pin down that M_InfoGen fills an InfoGen whose size is 40 bytes and zero-fills it first.